The CLI device listing prints each device's model, signature and full name. It does not show whether any calibration against a known level has moved that device's reference levels. Measured levels can shift without anything visible to explain it. The listing should show those stored offsets per channel, level family and capture-gain policy.

Today the run loop of the devices command builds an ordered JSON object per entry with the model, the signature and the full name, and prints it. The signature and full name fall back to empty strings when there is no record. Elsewhere, the start path now adds a level offset to the reference value. That offset comes from a calibration against a known level, keyed by device, family and capture policy. A user who sees levels move needs to see which offsets are stored. Logging at start covers only the one active family and policy, so the listing should show all of them.

I'll add an "offsets" array, always present so scripts can rely on the key. It is filled only when e.rec exists, from devices::StoredLevelOffsets(*e.rec, e.model). Each element has the channel, the mode name from LevelFamilyName, the policy name from CaptureGainName, and the offset. I'll build each element with OrderedJsonObject to keep field order stable. A test should pin down the shape: an empty array for a device with no record or no stored offsets, and the correct names and values otherwise.